Rewriting a file in place is fragile. A crash partway through can leave a half-written index or table, and the rewritten file can end up with permissions different from the one it replaced. We want a way to swap a fully written file in over the old one, keeping the old file's mode, and to have the swap survive a crash.

Separately, when a path names a directory, FIFO or device, opening it just reports "not found". That message is misleading. The error should say what is actually at that path.

Today the platform layer offers DeleteFileChecked and FileExists, but nothing for replacing a file atomically. Callers can only delete and recreate a file or rewrite it in place. I'll write the complete file under another name in the same folder and then rename it over the target. POSIX rename replaces the target atomically, so on failure the target is untouched. Before the rename, if the target is a regular file, I chmod the source to the target's mode masked with 07777. EPERM is ignored, since we may not own the target. Any other chmod error aborts before the rename. After the rename I open the containing folder, or "." when there is no slash, with O_DIRECTORY and fsync it so the entry reaches disk. A failed open or fsync is ignored, because some network file systems refuse it and the rename has already happened.

The second helper stats the path. It returns "is a directory" or "is not a regular file", and returns empty when the path is missing or is a regular file. The memo open path uses it to build its error text. Tests should cover mode preservation, the target staying intact when the rename fails, and the message for a directory and for a FIFO.